Restoring or backing up users gives no sign of progress, and a restore can't be stopped. If I click "Disconnect" mid-restore, the connection closes, but every remaining user is still sent to it. I want visible progress, and I want Disconnect to stop the restore after the current user.

Right now BitBtn2Click passes RestoreUsers a callback that only calls view_.ProcessPendingMessages between users. That lets clicks through, but nothing records them. A Disconnect handled there closes the connection while the loop keeps going. I'll change the callback so it takes done and total, shows progress, pumps messages, and returns whether to continue. A presenter flag set in btnConnectClick while restoring_ feeds that return value. This is cleaner than having the tool watch connection state. It also probably means BackupTool's signatures change to take such a callback, and that needs checking. Other buttons clicked during the pump have to return early, so they don't start nested operations.

Both the restoring_ flag and the progress bar must be reset on every exit path, including errors caught by Guarded, so I'll put the reset in a scope object's destructor. The view interface gains ShowProgress and HideProgress, with total 0 meaning the total isn't known. The Qt and Win32 forms have to implement them, and Win32 needs the progress class initialised. The test should restore three users, click Disconnect on the second pump, and check the following. Exactly one WriteUserInfo is sent. The status reads "Restore Users stopped: 1 users, 1 templates.". The bar was shown during the restore, starts at {0, 3}, and is hidden at the end.